The cleanup and storage history stores open their SQLite files as soon as their owners are constructed. A run that never touches its history still opens the file, and may even move aside one that cannot be read. The file should open only the first time a record is read or written. It should open exactly once even if several threads ask together, and the set-aside location should still be reported.

Right now CleanupHistoryStore and StorageHistoryStore each call openPersistentStore in a delegating constructor. They keep the resulting unique_ptr to PersistentStore and move the set-aside path out of OpenedStore. So the open, and any moving aside of a broken file, happens whenever a store is made, even in a run that never queries it. I want a small platform wrapper that holds the file system, environment, path and schema and does the open the first time it is asked. Both history stores then hold that wrapper instead of the pointer and the path, and their private constructors taking OpenedStore go away. I'm using std::call_once with a mutable once_flag instead of an ad-hoc mutex and null check. It gives exactly-once behaviour across threads, and the accessors can stay const, which recentEntries and isOnDisk need.

One edge case is setAsideFile(): it must also trigger the open, because callers ask it without having used the store. The test should write a file and build the wrapper. It should check that the file's contents are untouched before first use, then have four async callers ask for store(). All four must get the same pointer and that store must work. Finally setAsideTo() must report the dated broken-file path that the fake clock gives.